The fast fixed-notation digit routine relies on the compiler's unsigned 128-bit integer extension, so the code does not build for 32-bit targets, where that type does not exist. We need the same exact digit generation for magnitudes from 0.0001 to below 1e15 to work on 32-bit builds as well. Every coordinate the tool writes goes through this routine, so it must stay exact, keep the same half-up rounding, and give the same digits as the general method on every platform.

Today FixedRangeDigits writes the value as m × 2^q and scales by 10^p. It builds the product m × Pow5[p] in an unsigned __int128, shifts it right by -(q + p), and rounds half up by comparing the cut-off remainder against 2^(shift-1). It then narrows the result to 64 bits for the two-digit table loop. The early guards already keep p within 0 to 18 and shift strictly between 0 and 128. The only thing tying this code to 64-bit targets is the 128-bit type.

One option is to fall back to the general method whenever __int128 is missing. But this path is the one that matters for speed, so 32-bit builds would pay a large cost for no reason. Instead I'll use a small pair of 64-bit halves and write only the three operations the routine needs. The first is a full 64×64 product built from four 32×32 partial products. In the middle sum, each of the three terms is below 2^32, so the sum cannot overflow. The second is a right shift for 0 < s < 128. For s ≥ 64 it takes only the high half, shifted by s − 64. Below 64 it combines both halves, and the cross shift by 64 − s stays within 1 to 63, so neither shift amount is ever 64, which C++ leaves undefined. The third is a single-bit test.

Rounding can then be expressed more directly. The remainder is at least half of 2^shift exactly when bit shift − 1 of the product is set, so I test that bit instead of subtracting and comparing. The index ranges from 0 to 126, and the bit test handles both halves.

Narrowing needs care. m is below 2^53 and Pow5[18] is below 2^42, so the product is below 2^95, and the shifted whole part can exceed 64 bits. Before I drop to a uint64_t, I check that the high half is zero and the low half is below Beyond15Digits. If not, I bump e and retry, the same way the later check already does. After that check, adding the rounding one cannot overflow. The later n >= Beyond15Digits check stays, because it catches a round-up from 999…9 into 16 digits. The digit loop can then take n as a plain uint64_t with no cast.

Tests should compare this path against the general method over many values across the whole range. That includes 0.0001 and the largest values below 1e15, and exact ties where the cut-off bit alone is set, to pin down half-up rounding. The inputs should also cover shifts both below and at or above 64, so both branches of the shift run. Both 32-bit and 64-bit builds should produce identical output. The build setup probably needs a 32-bit configuration added, which still needs a look.